When the window is made wider than its designed size, the schedule and payments grids keep their fixed column widths. A strip of empty space is left beside the rows, and the totals under the grids sit at fixed positions. The columns should share the extra width in proportion to their designed widths so the rows reach the scroll bar. At the designed size nothing should change, and the totals should stay under their columns.

Today setColWidth converts twips straight to pixels and applies them. Column 0 goes to the vertical header's fixed width and the others to setColumnWidth. Nothing is remembered, so a resize cannot recompute anything. The amortization page places its totals from the twips table with its own px helper. The payments page follows sectionResized and the horizontal scroll bar. I want the grid to keep the set widths in m_setWidths and to recompute in placeColumns on every resize, setCells and setWidenFrom. It should then emit one columnsPlaced signal, which also fires on sideways scrolls. Each page can then place its totals from colLeft and colWidth. Widening only starts past a designed width given by the page. It also needs every column to have a set width and a positive sum. That way a grid nobody opted in keeps its current behaviour.

At the designed width, the set widths may leave some room before the scroll bar. That gap is filled one pixel for each extra pixel alongside it, and once it is gone each extra pixel is added. Each column's end is rounded from its cumulative share, so the rounding never leaves a gap or an overflow. I block the header's signals while resizing sections, then update geometry once, to avoid repeated repaints. Tests should check that the widths are unchanged at or below the designed width. They should check that the last column reaches the viewport's right edge when the grid is wider by at least that gap, and that columnsPlaced fires on resize and on scroll.